The SD slot's mount state (`mounted`, `staleMount`) is written in `SdSlot::mount` while other threads read it through the slot view. The mount path sets these flags under `sdCardMutex()` only. A reader can therefore see them half-updated. The flags should be published consistently to readers. The relay identifiers in the state report table should also match the names the rest of the code and the tests use.

Right now `SdSlot::mount` takes `sdCardMutex()` and does a force-unmount. If that returns 0 it sets `staleMount = true` on the spot. It then tries a writable mount, then a read-only one, and assigns `mounted` from the result. Both flags are members that other threads read via `sdSlotView()`. That read side is probably guarded by `sdSlotMutex()`, not by the card mutex, so holding the card mutex here does nothing for those readers. I want to keep the slow mount calls outside the slot lock, so readers are not blocked for the length of a mount attempt. So I record the unmount result in a local `stale`. After the mount attempts I take `sdSlotMutex()` in a short scope and update both flags together. `staleMount` keeps being sticky: it is OR-ed with the new result, not overwritten. I still need to check that every other writer of these fields takes the same lock, and in the same order after the card mutex, so no lock-order inversion creeps in.

The report table switches from `kRelaySdOut`/`kRelaySdErr`/`kRelaySdIn` to `RELAY_SD_OUT`/`RELAY_SD_ERR`/`RELAY_SD_IN`, and the tests follow. The pulled-card test should poll `sdSlotView().kind` rather than reaching into `SND::slots`. The existing parameterized state cases should still pin down the events, relays and display text for each mount outcome.